The options tests are tangled. The dialog tests re-check value conversions that the model tests already own: the typed interval limit, snooze zero, and transparency to opacity. They also hard-code which groups grey out when reminders are switched off, so the enabling rules live in two places and drift apart. The model tests also spend effort restating table constants. I want each behaviour pinned in one place. The model tests should own conversions and list contents. The dialog tests should only prove that the widgets mirror the model, whatever the model decides.

Today the model tests check the option lists, the tooltips, the per-control ranges and the box-to-data conversions. The ranges test asserts range_maximum of 100 for the away, snooze, transparency and max-break spinners, and the slider's 0 to 120 range with a tick of 15. The conversions are a parameterised BoxCase table, with six transparency points. The dialog tests repeat a lot of this. They type an interval and check the stored milliseconds, type 0 into snooze, and type transparency values, then read data back after OK. Their reminders-off test rebuilds its own idea of which groups grey out, by group name and a list of exempt ids. That is a second copy of the model's enabling rules.

I'll make the model the single authority. In the dialog tests, I'll drop the interval, snooze and transparency conversion tests, since the BoxCase table already covers snooze 0 and the transparency mapping. I'll replace the hard-coded greying check with one that walks OptionsControls() and asserts each widget's isEnabled() equals the model's Control(id).enabled. It runs after picking reminder action 6, which should enable the reminder file control, and again after unticking enable. I prefer this to updating the hand-written list because a rule change in the model then needs no edit in the dialog tests. The interval-limit cases from the dialog tests still need a look, to confirm the model suite pins the clamp to 5 and 120 minutes.

On the model side, I'll drop the ranges test. It restates table constants, and the dialog's SpinArrowsStopAtTheirRange still exercises arrow limits through real widgets. I'll trim transparency to the 0 and 71 points so the mapping is pinned without near-duplicates. I should check that the upper clamp is pinned elsewhere. I'll also assert the second manual target, "90 Min (1.5 hrs)", so the fractional-hours label format is covered and not only whole hours.